Several CLI test files each carry their own copy of the same 16F84A chip record, a long CRLF-delimited block that they paste in front of their test-specific records. The same goes for the hand-built 14-bit test chip in the board rig tests. When the record format or the reference chip changes, every copy has to be edited by hand and may drift. The shared test chip data should be defined once and reused. The tests should behave as they do now.

Today the image CLI test builds kChipFile as a const char* by concatenating string literals: first the full 16F84A record, then an 18F452 record. The fuses CLI test opens with the identical 16F84A block and follows it with its own LIST2 to LIST4 fuse lines. Both files sit in namespace burnwell and pull in BuiltCli, CliResult, RunCommand, StdErr and TempDir with using-declarations from burnwell::testing. I want the 16F84A record, from CHIPNAME through the LIST1 WDT line, to live once in the shared test-support chips header. Each file then writes kChipFile as that record plus its own tail. The record itself should probably stay CRLF-terminated and end after LIST1, because each tail expects to start right there. The image test's tail opens with a blank CRLF line before the 18F452 record. The fuses test appends LIST lines directly.

A shared record is not a literal, so the concatenation has to become a std::string, and kChipFile turns into a const std::string. I need to check every use site that expects a char pointer, such as writes into the temp dir, and add .c_str() where needed. I am also moving each file into burnwell::testing, which makes the support names visible without the using-declarations. The board rig tests get the same treatment through local helpers built on MakeChip. The test contract is simple: every existing CLI assertion keeps passing with byte-identical chip files.